The warning about characters that the ANSI code page cannot hold uses its own loose UTF-8 reading. Stray continuation bytes, cut sequences and overlong forms get miscounted or named with wrong code points. It should use the project's validating UTF-8 decoder instead.

Today `LostInCodePage` guesses each character's length from the lead byte alone and clamps it at the end of the string. It keys `seen` on the raw byte slices. `Named` then rebuilds the code point by masking the lead with `0x7F >> size`. A lone continuation byte counts as a one-byte character, but because its value is at least 0x80 it is still checked and named by its raw byte value. A cut sequence yields a short slice and a wrong code point. Overlong forms and surrogates pass through unnoticed. `DecodeUtf8` already handles all of these, returning U+FFFD and advancing one byte. So I'll move it and `AppendUtf8` out of the file-services header into a header of their own, `host/utf8.h`. Then this checker can use the decoder without relying on file services to supply it. `Named` will take the decoded code point, and `seen` will be keyed on `char32_t`.

With that, the list can be built in the same loop, with a plain count replacing the vector of lost slices. Every malformed byte now decodes to U+FFFD, so they all share one `seen` entry. That edge deserves a look. The definitions probably need to move to a matching source file. Any other users of the old declaration need the new include, which still needs checking. Tests should cover:
- a lone continuation byte
- a sequence cut at the end
- a repeated unmappable character counted once
- a control or layout character named by its code point
- more than `kNamed` lost characters producing the "and N more" tail